The cache module tests start a child program in a separate process, but the only one they have can do nothing except delete a record. New tests need that child to carry out other cache operations as a different process or user. The shell-quoting helper these tests use to build the child's command line also lives in one test file, so other cache tests cannot use it. The inode-exhaustion rewrite test should keep checking exactly what it checks today.

Today the test that runs a rewrite on a file system with no free inode builds a shell script for `unshare -Urm sh -c`. The script mounts, copies the cache into the mount as "Dealer.$$$", and runs `cachefile_deleter` with the file, a log path and the Trid of `records[1]`. It then cats the file so the test can compare it with `before`. Each argument is wrapped by a file-local `Quoted` that escapes single quotes. A separate binary for every operation scales badly. I would rather have one child tool, `cachefile_client`, that takes the operation as a word. In this script that word is a literal `delete` between the log path and the Trid. It needs no quoting, so the positional parameters stay `$1` to `$6` and the Trid is still `$6`.

I move `Quoted` into the shared fixture. It gets a declaration next to `CacheFileTest` in the `cachefile` namespace and a definition in the fixture source, outside its anonymous namespace, so it links from every test file that includes the header. I drop the local copy here. The build still needs checking so that it builds the client rather than the old deleter, and so that `VANTOR_TEST_BINARY_DIR` points at it. The test itself stays the same: exit status 0, output equal to the file before the rewrite, and the existing checks on the child's log.